A frame list whose action-frame line points past the last frame is rejected while it is being parsed, even when the user passes --action-frame to make, which would override it anyway. The list should parse, and make should complain only when its own option does not replace the list's value.

Right now ParseFrameList finishes by computing frames_per_direction and then calls Fail at parse.action_line whenever action_frame is set and is not below that count. The parser does not know whether make will override the value, so a list that --action-frame could fix is refused. I'll drop that check from the parser and keep the line number on the FrameList as action_line, so the caller can still point at the right line. That means adding the field to the struct, adding one more zero to the Parse initializer, and copying parse.action_line into the list before returning.

RunMake then does the check itself, and only when maker.options.action_frame is negative. It keeps the same wording: the line, the frame, and frames_per_direction minus one. The fuzz check's Require that the action frame is below the frame count has to go. The parse test row for "action-frame 1" with a single frame should now expect a successful parse. A make-level test should probably cover the error both with and without --action-frame.